Reading an uncompressed segment currently zero-fills a buffer of whole packed lines and then overwrites every byte from the file, so segment and line-range reads pay for a needless clear. Reads should fill their buffers directly, with identical bytes, sizes, warnings and failure results.

Today the segment reader returns std::vector<uint8_t>. On the uncompressed path it sizes the vector to line_bytes times count, which value-initialises every byte, and then ReadAt overwrites all of it. For the line ranges that ReadSegments asks for across many segments, that clear is pure overhead. I will return a byte container that, probably, leaves new bytes uninitialised, declared in data/suplbytes.h and included from the reader's header. Reserve-and-append on a plain vector does not help here because ReadAt writes through data(). The compressed path still decodes into a vector, so I copy that result once. The copy is small compared with the decoding itself.

The new type has to be used wherever the result is held. Here that means SegmentLines::bytes and the buf in ReadSegments. Callers in the CLI, tests and benchmarks need the same change. The size check before a buffer is stored stays as it is. A failed read still returns an empty result, and since ReadAt failure returns through Warn, stale bytes cannot leak out. Tests should still pin down that the output equals the source field byte for byte, and that it has the exact expected size for whole segments and for line ranges. A failed read must stay empty and log exactly one warning.